When the virtual sensor process hits a sanitizer error, the tests that drive it still pass. The only sign is how the process ends, and nobody checks that today. Tests should fail whenever the sensor process does not end with a clean, zero exit.

Right now the SimProcess destructor closes controlFd_, sends SIGTERM to pid_ and reaps it with waitpid, but it passes a null status. How the child ended is thrown away. A sanitizer report in the sensor shows only as an abnormal exit, so it goes unseen. My fix is to collect the status and record a non-fatal test failure with ADD_FAILURE when the child did not exit normally with code zero. I use ADD_FAILURE and not a fatal assertion because this runs in a destructor. I flip the pid_ check into an early return to keep the nesting flat. Status starts at zero, so a waitpid failure still reads as a clean exit.

One edge case needs a look. Since we end the child with SIGTERM, the sensor probably has to catch that signal and exit with code zero. If it doesn't, every test will now fail as killed by a signal. A test should pin both cases: a clean shutdown passes, and a forced nonzero exit is reported.